Personal income tax questions give away their answer too easily. In the recorded statistics, the key can be picked out from the set of choices far above chance: 39.5 on version 1 and 59.8 on version 2 of the open measure, with a further entry in the open-blind table. The key should be able to sit anywhere among the choices for this type, as it already does for other types. The shown values must still look like real taxes from the schedule, and the expected statistics must be updated to match, so a student cannot find the answer just from where it sits in the set.

Personal income tax choices are drawn around the key without ever moving the set. That makes the key's position easy to read, and the expectation tables in this file record it: the two open rates of 39.5 and 59.8, and an open-blind rate of 27.3. Other types already solve this through the keyAnywhere option. I want to turn that option on for this type in `PersonalIncomeTax::MakeChoices`.

Setting the option alone would probably do almost nothing. `placeKeyAnywhere` gives up on the whole move as soon as a moved value fails `o.spread.keyCanBe`. A tax only counts when it is the schedule's base plus a whole number of rate steps, so a value moved by an arbitrary ratio nearly always fails that test, and the set would fall back to being left as drawn. So I will change the rule: when a moved value is not one a key can be, search outward from it, one unit of the last place at a time, for up to a hundred units each way. Randomly pick which side to try first, so the search does not lean one way. The value it lands on must end the way the key does and must pass `keyCanBe`. If nothing qualifies within that range, the set stays as drawn, just as before. Snapping values this way keeps the set readable, where the alternative of simply rejecting the move would leave the feature without effect for this type.

The snapped values can land somewhat further from the tax than before. The spread-choice check in the tests therefore needs its band widened from 125 to 135 percent, while it still requires that the shown value minus the base be a multiple of the rate. In this file, the expected statistics need updating. The personal income tax open rates drop to 30.7 and 30.8. The open-blind entry for it goes away. Two fall-back entries appear, for versions 1 and 2 at 27.9 and 25.9, with the same "one-sided slips leave the key the centre" reason already used by other types. The mistake "bracket below read from the schedule" joins the never-drawn list for version 1, probably because moved values now take the place it used to show. Declining-balance version 3 moves slightly, from 33.2 to 33.1, probably because that type also uses `keyCanBe` and now snaps where it used to reject. Other keyCanBe types should get a look for similar small drift.

The tests should pin down that every shown tax still fits the bracket's base and rate and stays within the widened band. They should also check that these recorded rates hold, so the key's position no longer stands out.